Checking the probe trials one after another is slower than it should be. Every trial works out its element and step from its number with a 64-bit division and remainder, even though the checks nearly always ask for trials in order. Sequential access should get cheaper, while trials asked for out of order, or after a reset, must still give exactly the same list as now.

Right now the accessor in Probes derives k = (i - 1) % n and the step index (i - 1) / n on every call. It then patches the cached list: it refills everything with the step's `other` when nothing is filled yet or `other` has changed, and otherwise only puts `other_` back at the previous k_. After that it writes `hot` at k. That makes the list update incremental, but the place lookup still costs a division on every call. Since the checks go through trials in order, I can track the place the same way the list is tracked. I'll store the last trial number i_ and its step q_ next to k_. When the list is filled and i == i_ + 1, k advances by one and wraps to 0 at n, and q goes up by one exactly when k wraps. Any other case, including the first call, a skip, a move backwards, or after the early path clears filled_, falls back to the division. So correctness depends only on i_, k_ and q_ being set together with filled_. I keep this inside the method and don't change callers to pass positions, so the interface stays as it is.

A test should walk many trials in order across several step boundaries, including a step whose `other` differs from the previous one. It should compare each list with one built from a fresh lookup. It should also hit jumps forward and back and a reset, and check that all of them give the same lists.